Vectorized networks, meaning states that keep their arcs as a per-label destination vector instead of a list, do not work with much of the library yet. Copying one, saving one, building an apply index from one, or freeing a vectorized state all assume every state has an arc list. So those operations either miss the vector's arcs or fail outright; saving is refused. A vectorized network should copy to a plain network and save as the plain network it stands for. It should be walked like any other and be freed without leaking its vectors. Users should be able to vectorize for speed without losing these operations.

Today every walk over a state's arcs follows `state->arcs` through `next`. `copy_fsm` does this directly, and the apply index builder does the same in `start_of`. The arc iterator exists, but `start_state_arcs` just hands back `state->arcs`, and `next_arc` follows the list. A vectorized state keeps its destinations in an arc vector, one slot per label of the network's `vectorized_alph`, so none of these walks sees its arcs. `free_state` only knows about table arcs and lists, and `free_network` never releases the heap the vectors come from. The writer refuses a network with `has_arc_vectors` when `check_plain_net` complains.

I could special-case vectors in each caller, but the iterator was built for exactly this: its comment already says later representations present their arcs through a scratch arc. So I teach the iterator about vectors and route callers through it. `start_arc_iterator` allocates a live scratch ARC only when the net has arc vectors, which leaves plain nets paying nothing. The iterator also gains a `vectorized` state pointer and a `slot`. `start_state_arcs` on a vectorized state (with a scratch present) finds the first filled slot and sets `done` when none is left. `next_arc` fills the scratch's label from `ALPH_item(vectorized_alph, slot)` and its destination from the vector, then advances to the next filled slot. Arcs therefore come out in label-position order, and each call overwrites the scratch, so callers must copy what they need before asking again. `free_arc_iterator` now deletes the scratch before the record. A stack iterator would otherwise leak it, which means every caller must call `free_arc_iterator` even for a stack-allocated iterator.

`copy_fsm` then walks through the iterator and builds ordinary arcs. The copy is plain, which is what the writer needs: instead of refusing, it can write `copy_fsm(net)`. A vectorized state was deterministic to begin with, one destination per label, so I mark the copied target `deterministic`. `start_of` in the apply index switches to the iterator the same way and frees it before clearing client cells. Because `index_arc` is wanted outside that file, it moves out of the anonymous namespace and is declared in the header.

For freeing, a vectorized state releases its vector through `free_arc_vector`. It then nulls `arcs` and clears the flag, so nothing later treats the field as a list, and only then is the cell freed. Table-arc states keep skipping the arc free, and plain states still go through `free_state_arcs`. `free_network` also frees `arc_vector_heap`. I assume `free_heap` tolerates a null heap for nets that never vectorized; that needs a check.

Edge cases: a vectorized state with every slot empty must report `done` immediately and yield no arcs. A state whose last filled slot is the final one must set `done` correctly after returning it. Big arcs cannot occur in a vector, since the scratch is a plain arc, so `copy_fsm`'s `alloc_big_arc` path only fires for list arcs. If a state were flagged vectorized in a net without `has_arc_vectors`, there would be no scratch, and the code falls back to the list. That guard is defensive rather than expected.

Tests should vectorize a deterministic net and check several things. `copy_net` should give a plain net with the same arcs and with `deterministic` set on the formerly vectorized states. Saving should succeed and load back as the same language. Applying through the index should give the same results as before vectorizing. Freeing vectorized states and networks should leak nothing. A state with no filled slots, and a mix of list and vector states in one net, belong in the tests as well.